When a view is taken out of its parent and the script keeps it, the view loses everything that lived only in its native views. A table forgets its rows, an animation's end state is gone, and a touch under way is cut off. The same happens to a child the script still holds when its parent is destroyed. Adding or moving such a view brings it back blank or rebuilt. A removed or orphaned view should keep its native state and show it again wherever it is added next. It should still leave the old parent's tree, so a reused row cell never shows a stale child.

Today `removeChild` takes the child's view out of its superview only when it still sits under the expected parent view. If the child then has no parent, it also calls `detachViewTree`, which walks the subtree and runs `detachView` on each proxy. `destroy` does the same for every child whose parent is null or still this proxy. The idea was that a view out of the tree shows nothing, so its native views and pictures should go at once rather than wait for the script to let go. The cost is that a table's rows, what an animation set and a touch in progress live only in those native views. Detaching throws them away, and re-adding builds fresh, empty ones.

I will stop detaching. `removeChild` will only remove the view from its superview. In `destroy`, a child that still counts this proxy as its parent gets `m_childOrdinal` reset to `kNotAChild` and its parent link cleared through `clearParentIf(this)`. Then its view is taken out of the superview on the main thread via `runOrPost`. The task checks `parent()` again first, because the script may have added the child somewhere else before it runs. It must still leave this tree, since a row's cell may be reused for another row. Children that already belong to another parent are skipped, as before. `detachViewTree` then has no callers and goes, along with its declaration.

Keeping native views alive longer means a script thread may now drop the last reference to a view. Rather than guarding every such spot, the `View` class will handle this itself. Its `lastReferenceReleased` hands the tear-down to the main loop when it runs on another thread. Its destructor will clear only subview links that no longer point anywhere, since a subview may already have moved to a new superview by the time a deferred end runs. With that in place, the post in `forEachViewInSubtree` that carried a hold over to the main thread is redundant. So are the `releaseOnMain` calls in the table row, section and proxy code, and all of them go. Anything else that includes `MainThreadRelease.h` probably needs a look.

A test should remove a table from its parent and add it again, and check that the rows and selection are still there. It should destroy a parent while the script holds a child, then add the child elsewhere. The child should show its old content and no longer sit under the old parent's view. It should re-add a child in the window between `destroy` and the posted task, and check that the task leaves it in place. Finally, it should release a view from a script thread and confirm that its tear-down happens on the main thread.